The scenario designer, duplicate/delete, the code generator, the probability calculator, the options dialog and the about box are all switched off. Their menu items stay disabled, and the Tools menu does nothing when clicked. Users need these features now that their windows are ready.

Each feature is gated by a constexpr flag in the appfeatures namespace, and all six are false. The menus take these flags as their enabled state. For example, the "Generate VB Code" entry in the context list is tied to kCodeGenerator. Meanwhile mnuToolsItems_Click just discards its index, and its comment says the calculator, options and generator are not part of the application yet. I'll flip all six flags to true rather than pulling out the gating. That keeps the switch in one place if a feature ever needs to be turned off again.

Enabling the flags alone isn't enough. The Tools handler has to dispatch index 0 to the calculator, 10 to options and 20 to the code generator through StatMain(). That last path needs a null check. Help index 100 has to open the about box. The generator entries should say C++ rather than VB. A test should confirm that each Tools and Help index opens the right dialog and that the gated items are enabled.